The EDID and firmware-upgrade presenters each carry their own copy of the same "is the link ready" check: stop-requested, auto-connect, busy message. They also take a connect callback only for that check. I want one shared readiness check so both screens behave the same and the duplicated guard and extra constructor parameter go away.

Today EdidPresenter::LinkReadyForTransfer and FwUpgradePresenter::LinkReady are word-for-word the same. Each bails out if flags_.stopRequested(). If link_ isn't connected, each calls the injected connectAction_ and gives up when that fails. If flags_ isn't idle, each shows "In processing, command ignored" in the Notes panel. The only reason both presenters take a std::function<void()> connectAction is to feed this check. Both already hold a CommandRunner, so I'll route the transfer guards through runner_.LinkReady(), which probably already runs the same sequence for ordinary commands. I need to confirm that it really does stop-check, connect and busy message in that order, and that it shows the message in the same panel. Otherwise the EDID read and the firmware upgrade would change their visible behaviour.

Once the helpers go, I drop connectAction_ and the constructor parameter from both presenters, and the <functional> include from the firmware header. Whatever code builds these presenters has to stop passing the callback. Tests should pin down three things for the EDID read and the upgrade button. A stop request aborts silently. A disconnected link triggers one connect attempt and then aborts if that fails. A busy link shows the "In processing" note and does no transfer.